The test suite calls POSIX functions directly (geteuid, mkfifo, chmod, SIGKILL), so it cannot build or run on Windows. Each platform's test-support code should offer the few POSIX facilities the tests need, so the same tests compile everywhere and skip cleanly where behaviour is POSIX-only.

The tests reach POSIX in several places. The safety tests compare exit codes against 128 + SIGKILL and create FIFOs with ::mkfifo. The containment tests check ::geteuid() before running as another user. None of that builds on Windows. The shared test header now declares RunningAsRoot, GiveToUser, MakeFifo, KilledExitCode and UnderWine. The Windows support file has stubs that return false or -1. This POSIX support file needs the real versions. RunningAsRoot checks geteuid() == 0. GiveToUser chowns a path, setting both owner and group to the given uid, and reports success. MakeFifo calls mkfifo with mode 0644, matching what the tests used before. KilledExitCode returns 128 + SIGKILL. UnderWine is always false here, since this file never runs under Wine.

I need sys/stat.h for mkfifo. I'm not pulling in any more POSIX headers than that. Windows is the better place for the stubs than #ifdefs scattered through the tests, because each test already checks OnWindows() and skips first. Before relying on that, I still need to check that every remaining raw POSIX call in the tests, including any chown in the Unreadable setup, goes through these helpers. On Linux the expectations should stay exactly as they were.